At startup the program connects to the main database before the main window and the login window appear, so the user waits on that connection even though logging in does not need it. The database should instead be connected while the login window is on screen, and a missing database should still be reported and configured after login.

Right now start() always runs step 3 before the main window. It shows "Conectando ao banco de dados...", then calls the createDataModule hook, or openMainDatabase() when no hook is set. The login window comes later, through the access layer, so the user waits on the data module before getting to type. I want a setting that lets the program skip that step in start() and run it later, but only once. So I move the step into a public openDataModule() guarded by an m_dataModuleMade flag. With m_dataModuleAfterLogin left false, behaviour stays as today.

In installAccessLayer I connect loginWindowShown to openDataModule(). I also call it on sessionStarted before runWaitingConfiguration(), in case the login finished before the window signal made it. The guard makes the second call a no-op. A test should start with the setting on and check that dm() is null right after start() and non-null while the login modal is up. It should run with the database both present and missing. When it is missing, the "não existe" message appears during login, after the login's own notice, and configure runs exactly once after login. After login, the test should check the connection and the expected window.